The API server's form and query handling accepts malformed input without complaint: broken percent escapes, text that is not valid UTF-8 and embedded NUL characters come through as odd field values instead of being refused. Connections also have no separate limits on how long a client may take to send the request head, the body, or sit idle between requests. Malformed fields should be answered with a clear bad-request reply. The request and idle timeouts in the server options should govern each connection.

Right now the header holds a plain httplib::Server. The constructor picks an SSLServer when both a cert and a key file are set, and takes a thread pool sized by options.threads. Quick acknowledgements need the connection's socket, which httplib does not hand over. So connectionSocket scans /proc/self/fd and matches each descriptor's peer and local ports against the request, caching the hit per thread. That is roundabout, and httplib gives me no per-phase limits on head, body and idle time. Instead of patching around it, I'm putting a front of our own (CHttpFront) behind m_server. It gets T_ConnectionLimits from requestTimeout and idleTimeout, and the /proc scan goes away. Routes then have to be dispatched by us, so I keep them in a std::map keyed by string. A readAndAnswer step pulls the body through an httplib::ContentReader before handing it to answer.

For fields, parseForm stays lenient ("+" stays literal). I add parseFormStrict, which returns false on a bad escape, non-UTF-8 text or a NUL. fillCall now reports such a failure so the caller can refuse the request, and how that refusal is written still needs checking. Separately, T_ApiCall::integer stops trimming and gains min and max bounds. Tests should cover %zz, a truncated %, invalid UTF-8, %00, an untrimmed number and an out-of-range integer.